Registering a rating with SafeSurf freezes the wizard. Connecting, posting the form and disconnecting all block the UI thread, so the progress window barely repaints. The author also cannot close the window while a step hangs. The sequence has to keep the UI responsive while it talks to the server, with the same statuses, bar steps, dialogs and outcome as before. Closing the window mid-exchange has to stop the transfer cleanly. And when no connection can be made, the report must still be written, because the memo asks the author to mail it.

Today RatingSubmission::Send does the whole exchange in one call on the UI thread. It sets a status, shows the progress window and calls view_.Pump(). Then it calls Connect, Post and Disconnect in turn, pumping and setting the bar between them, and returns whether the reply was anything but "ERROR". Pump only drains pending messages at those points. While libcurl sits inside Probe or the send, nothing repaints and the window cannot be closed. On the "no connection" path the code shows "Could Not Connect To Server", sets "Unable to Connect." and returns false. It never writes the report, yet the memo tells the author to mail the text below it.

I don't want more Pump calls, or pumping from inside libcurl callbacks. That still runs the blocking work on the UI thread and invites reentrancy into a half-finished exchange. Instead, only the blocking calls go to a worker: connecting, sending and disconnecting. They run through a StepRunner that the caller owns and that outlives the submission. Everything visible stays on the UI thread as a chain of continuations: Connected, Post, Posted, Close, Closed. That covers statuses, SetBar, dialogs and writeReport. Send therefore becomes asynchronous. It starts the chain and returns at once, and a done callback later reports whether the exchange counts as sent. Pump leaves SubmissionView, since nothing needs it. The public Connect, Post and Disconnect go private as steps.

A worker step writes reply_ and stepError_, and they are read only in the continuation that runs after it. The worker and the UI thread therefore never touch them at the same time. Send refuses, returning false, when this object or the runner is busy. If the runner fails to start, busy_ and done_ are reset. Cancelling needs the link's cooperation. RatingLink gets a SetAbort hook, which does nothing by default, and the abort test is asked from the worker thread. CurlRatingLink keeps the abort test and hands it to its InetSession, both when the session already exists and when Connect creates it later. Each worker step installs the step's cancel check before it calls the link.

Abandon covers closing the window mid-step. It cancels the transfer and waits for it, then makes sure nothing further is shown and done never runs. The destructor calls it. There is a subtler case. A modal dialog such as "Could Not Connect To Server" runs a nested event loop, and the window can be closed during it. So serial_ counts both exchanges and abandonments. A continuation records serial_ before the dialog and stops if it has changed afterwards. On the no-connection path, the report is now written once the dialog returns and the exchange is still current, and then "Unable to Connect." is set.

The window code has to follow this. It must drive Send with a callback, move the page only when done runs, and call Abandon from its close handling. That still needs checking against the form's close event and the Next handler. The wizard tests probably need to step through a helper that waits for the exchange, not click the button directly.

For tests, the outcome table should run each case through a helper. The helper calls Send and waits on the event loop until done fires, and gives nothing if Send refused or done never came. The table should keep pinning the exact statuses, bar positions, window state, reports and dialogs for each outcome. The no-connection row changes to expect exactly one report. A paint counter on the progress widget should show that it repaints while a step is blocked. Further tests should cover refusing a second Send while one is busy, and Abandon mid-step leaving done uncalled with no further view calls.